The "al", "soft" and "file" mixers are reported as "not available in this build", so a plain run with the default mixer "al" fails at startup. These mixers should be compiled in and selectable by id like the renderers. The factory and init tests assume they are missing and must be brought in line. They should still cover the "not available in this build" path, now through the renderer "egl2", which stays unbuilt.

The factory tests currently list cases such as ("egl2", "al") and ("egl2", "soft"), where both the renderer and the mixer fail with "not available in this build", and ("none", "file"), where the renderer is made but the mixer is not. The init test also expects a bare "t.zms" run and "t.zms -r none" to fail because the default mixer "al" is not built. Once the mixers are part of the build, all of these expectations go wrong. Those ids would resolve, and the default run would no longer stop at mixer creation.

I don't want to replace those cases with ones that build "al", "soft" or "file" for real. Making a real mixer probably touches an audio device or writes output, which makes a unit test depend on its environment. The default "t.zms" run would also go past init, so it no longer gives a clean error string to assert.

What I still need to pin is the "not available in this build" message, and "egl2" still produces it. So I use ("egl2", "none") and expect the renderer to fail and the mixer to succeed, with only the renderer line in the output. For init, I use "t.zms -r egl2" with the matching renderer message. The unknown-id cases ("bogus", "NONE", the empty string) stay as they are, so the "Unknown mixer id" path is still covered. Outside the tests, the build setup probably needs to compile and register the three mixers. I should check that the mixer factory no longer reports them as unavailable, and that the mixer list text includes them.